When downloading over HTTPS from a server that speaks HTTP/2, every transfer to that host shares a single connection. A large range fills the server's socket buffer with megabytes, and the small files queued behind it each wait about a link's worth of time before their answers arrive. A job of many small files plus one big file therefore crawls. Large ranges should no longer hold up small answers. Small files should keep the benefit of sharing one HTTP/2 connection. Large ranges should still complete correctly and be resumable as before.

Today the handle pool sets CURLOPT_HTTP_VERSION once per handle, to CURL_HTTP_VERSION_2TLS unless http1Only. StartTask then sets PIPEWAIT through MayUseHttp2, which checks only http1Only and whether the URL is https. Every task is added to the one multi_ handle, which is set up with CURLPIPE_MULTIPLEX. So on an HTTPS server with HTTP/2, a 32 MiB chunk and forty 4 KiB files are multiplexed on the same TCP connection. HTTP/2 framing does not help here: the server has already pushed megabytes of the large stream into its socket buffer, and each small response sits behind those bytes on the wire.

My plan is to send large ranges over HTTP/1.1, each on its own connection, and keep small ranges on HTTP/2 with PIPEWAIT. The task already carries `large`, so the choice can happen per task. I am renaming the helper to UsesHttp2, which takes the task and returns false when task.large is set. That means the HTTP version can no longer be fixed when a pooled handle is built. StartTask sets it each time, because one handle may serve a small task first and a large one later. I am moving the handle construction into NewTransferHandle so the setup lives in one place, and dropping the HTTP version from it.

Forcing HTTP/1.1 on the same multi handle would be the obvious shortcut. But libcurl 7.88 can leave the last bytes of an HTTP/1.1 answer over TLS unread when the handle shares a multi with an HTTP/2 connection to the same host. So large tasks go on a second multi handle, largeMulti_, set to CURLPIPE_NOTHING. Init creates it and Shutdown resets it. Each task records which multi it was added to in a new `multi` field, and ReleaseTransfer removes the handle from that multi and clears the field. A task that fails before it is added keeps a null multi. That field only matters once a handle exists, so whether removal behaves well in that case still needs a look.

With two multis the pump loop has to drive both. It calls curl_multi_perform on each and collects finished transfers from each, so CollectFinishedTransfers takes the multi as an argument. The wait has to stay a single call, because the checker's wakeup and ReleaseHeldTransfers depend on curl_multi_poll on multi_. I therefore feed the large multi's sockets into that poll as extra curl_waitfds. curl_multi_fdset is the available way to list them. Its one catch is that a descriptor at or past FD_SETSIZE is not reported, so such a socket is left out and only gets serviced on the next pass, at the latest after the idle timeout. That costs latency, not correctness. I build the events from the read and write sets and skip descriptors with neither.

Some edge cases. When http1Only is set, everything uses HTTP/1.1, but large tasks still go on the separate multi, which is harmless. Plain http never turns on PIPEWAIT, as before. The `active` count from the poll now includes the extra fds, so idle counting should still see large-range traffic as activity.

The test should use nginx over HTTPS with one 40 MiB file and 40 small files. It checks that all of them finish with code 0. From the access log it checks three things: the large file's requests are HTTP/1.1 and the small ones HTTP/2.0; there are exactly two large requests, a 32 MiB chunk and the 8 MiB remainder; and no connection serial used for the large file appears among the small ones. To support that, the nginx log format gains $connection and $server_protocol, and the parser expects eight fields.